Batch code cannot read a 3x3 cube's state out as its raw words, or build a cube back from them, in any generic way. It needs both, so that cube states can be exported and imported as rows of 64-bit words, corners first, the same way for every cube type.

Today Cube3x3 holds its state in two public Words, corners and edges. It also has a constructor that takes both. Nothing states how many words make up the state, or in what order they go. Generic batch code such as words_internal wants a row width and a way to copy a cube's words into a row. So each cube type needs the same small interface: a word count, an accessor that returns the words as a fixed array, and a static builder from that array. I am adding word_count = 2, words() returning {corners, edges}, and from_words, which calls the existing two-word constructor.

I prefer this to having the batch code touch the corners and edges fields directly. A shared shape lets templates over Cube treat Cube2x2 the same way, and Cube2x2 probably needs the matching members, which I still need to check. A test should pin the corners-then-edges order and check that from_words(c.words()) equals c, for solved and for turned cubes.